The engine has the owner's user name, "KIRVO", fixed in code, and it has no record in the database file of which schema prefixes a file uses. So every file behaves as if it belongs to the same user. A name like KIRVO_VEN.X cannot be told apart from a column reference by anything the file itself states. The database file should declare its own schemas and its owner user. Files created before this existed must still open and work: their schemas should follow from the names they already store, opening them should write nothing, and they should run as the user the opener supplies.

Today the catalog in a file has four tables: routines, users, roles and session tables. `hasTables` checks for exactly those four. The owner user lives in a separate constant, `ownerUser = "KIRVO"`, and the rewriter has nothing in the file that tells it which dotted prefixes are schemas. I want both facts stored in the file. `createTables` will also create a `KIRVO_CATALOG_SCHEMA` table, with the name as primary key, and a `KIRVO_CATALOG_OWNER` table that holds a single name. The catalog then needs readers, `schemas(db)` and `owner(db)`, and writers, `defineSchema` and `defineOwner`.

Older files are the hard part. `hasTables` still looks only at the original four tables, so a file without the new ones still passes as catalogued. Both readers therefore have to check `sqlite_master` for their table before they query it, and return an empty result when it is missing, instead of creating it. That keeps opening an old file read-only. For schemas, an empty answer would make every stored name unreachable on such a file. So I also derive schema names from what the file already holds: tables and views in `main` whose names contain a dot, plus every routine name in `KIRVO_CATALOG_ROUTINE`. The part before the first dot is upper-cased and added to the set, and only when the dot is not the first character. The declared names are then merged in. A set with `std::less<>` gives ordering and lookup by string_view without extra copies.

`defineSchema` validates with `checkedName`, which probably upper-cases and rejects the empty and `X;DROP` cases. It also refuses any dot, since a schema name containing one would break the prefix split. It runs `CREATE TABLE IF NOT EXISTS` first, so an old file gains the table on its first declaration and not before. It uses `INSERT OR IGNORE` so that a repeated declaration is harmless. After that it calls `session.reloadRoutines()`, so the live session picks up the new schema without being reopened.

`defineOwner` follows the same steps, but the owner is a single value. It creates the table if needed, clears it, and inserts the new name. Then it calls `SessionState::create` with the new owner, so `USER` in the current session changes at once. I am not using a primary key on the owner table because the clear-then-insert step is what keeps it to one row.

Elsewhere, the session code that used `ownerUser` probably has to read `Catalog::owner` and fall back to the name the opener passes in. The rewriter needs a schema predicate built from `Catalog::schemas`. The test helpers that construct a `Rewriter` will need the extra predicate argument too.

The tests should cover these cases:
- A fresh file knows its schemas, and a qualified routine can be called against a qualified table.
- After dropping the schema table and reopening, the set shrinks to the prefixes found in stored names, qualified queries still work, and an undeclared prefix such as KIRVO_VEN fails as an unknown column.
- Declaring `kirvo_ven` lets a table be created under that schema, and the declaration survives a reopen.
- The empty name, a dotted name and `X;DROP` are rejected.
- `USER` changes immediately after `defineOwner`, and a reopen ignores the opener's name whenever the file declares an owner.
- After the owner table is dropped, the opener's name is used again and opening writes nothing.